Pressing Ctrl+C while the program waits for a line of input does not stop that wait. The read just resumes, and a half-typed line can still end up being handed on. A signal flag should end any wait for input and drop a partly read line. Lines already buffered should still be delivered, and callers need a way to tell an interrupted stop from normal end of input or an error.

Right now `LineReader::Fill` loops on the read and retries whenever it gets EINTR. Nothing outside the reader can end a wait. Even once a handler installed without SA_RESTART makes the read return, the loop calls read again and blocks. `Next` then puts together whatever bytes came in, so a fragment such as "5+" would come out as a line once input resumes. I plan to let callers give the reader a `sig_atomic_t` flag. A small `StopNow` checks that flag at the top of each iteration of the read loop, so it runs before the first read and again after every EINTR. When the flag is set, it marks the reader as interrupted and at end of input, and empties the buffer.

I only want waits to stop, not lines. So the check goes inside the read loop and not at the entry of `Next`, and lines already in the buffer still get handed out. In `Next`, when interrupted, I clear `line` and `length` and return false, so a partial line goes nowhere. Because eof is set, every later call stays false. The tests should cover three things. Buffered lines come out after the flag is set and the next read stops. A reader with no flag never reports Interrupted. A real SIGINT sent during a half-line wait returns false with an empty line, and the previous SIGINT action is back once the catcher goes away.